When the list command is given --operator, it takes the password only from $ZENOMU_PASSWORD. If the variable isn't set, it logs on with an empty password, and the logon fails as if the password were wrong. Someone running the tool by hand should be asked for the password on the terminal instead. A script with no password should get a clear error that the password is missing.

Right now RunList reads ZENOMU_PASSWORD with std::getenv. When --operator is set it passes that value, or an empty string if the variable is absent, to session.LogOn. So a missing password looks the same as a wrong one. The export command has the same logic in its own copy, with its own kPasswordVariable, and there it also accepts a password given on the command line. Instead of patching both copies, I'm moving the rule into one shared helper, OperatorPassword, declared next to LoadCommandInstallation. The order is: the password given on the command line, else the environment variable, else a no-echo prompt on the terminal. If there's no terminal, it throws EExportSetupError saying the password is missing. The list command has no password option, so it passes std::nullopt along with the operator code. The constant and the cstdlib include go away, and the --operator help text now says the password is asked for when the variable isn't set.

Edge cases: an empty ZENOMU_PASSWORD is set but empty, and the helper decides whether that counts; I should check what it does. Without --operator, the list command still opens only the system database and never asks for anything. Tests should pin down that an unset variable with no terminal fails with the missing-password error rather than a logon failure, and that a set variable is used without prompting.